The loader's header and its tests have drifted from the project's formatting style. Trailing comments on the result enum are padded one column too wide, test includes are out of order, and test tables are hand-wrapped. The code should match the formatter's output, so formatting checks pass and later diffs stay small.

In the header, the comments on the AMC_OK … AMC_ERR_NESTING enumerators sit three spaces past the longest enumerator line. The usual alignment is two spaces after the longest line, which here is the AMC_ERR_NESTING one. Nothing is semantically wrong: the values 0 through 7 and the comment text stay exactly as they are. The fix is to re-run the formatter rather than hand-edit, so the result is what the tool produces.

Hand-tuning the alignment differently would just be undone on the next format pass, so I accept the formatter's choices. That includes the awkward packing of the HeaderAndShortReads case table and moving <string> below <unistd.h> in the loader test. It also covers the stray space before a closing parenthesis and a comment that was one column off.

No behavior changes. The existing loader tests only need to build and pass unchanged in meaning, and a format check over these files should report nothing.